The header comment on IZolEventHandler is an ordinary comment, so the generated API documentation leaves it out. It also omits two things implementers need to know. The registry holds only a plain pointer, so a handler must be removed before it is destroyed. A handler registered for domains delivered on several threads is called on each of those threads and must synchronise itself. The destructor should also say that it does not unregister.

Today the interface's overview is a plain comment block. It covers registration per domain with EventHandler, the handleDomainEvent callback and a usage sketch. The sibling headers (EventHandler, EventListener, PluginEventManager) are moving to \class doc comments with \code blocks, and this header should match so the documentation tool picks it up. I am rewriting the block as a \class comment for kyr::orla::plugin::wyrdan::IZolEventHandler. The example stays, wrapped in \code/\endcode.

The content gap matters more than the formatting. EventHandler's own docs say the handler is "not owned; kept until removed", and the virtual destructor does nothing about that. Deleting a still-registered handler therefore leaves a dangling entry behind. I am stating the lifetime rule once in the class comment and once on ~IZolEventHandler. The existing per-method note already says handleDomainEvent runs on the delivering thread. I am also saying that an implementation spanning several domains can therefore be called on several threads and has to do its own locking. This is a comment-only change with nothing to test beyond checking that the Doxygen output renders.